When a component stops a service so that its files can be replaced, and the component then fails, the service stays stopped. It stays stopped even if it only stopped slowly. The workstation is left without a service it had before the update. Any service the update stopped should be running again by the time the component or the run ends, whatever went wrong. Shortcuts have a similar gap: a link is written before its uninstall record exists. If that record cannot be written, or the run dies between the two steps, uninstall never learns about the link.

Today ControlService with stop set sends SERVICE_CONTROL_STOP. It then polls QueryServiceStatus until the state is SERVICE_STOPPED or kServiceStopWaitMs runs out, and logs "did not stop" on timeout. ProcessComponent calls it before ProcessComponentLines, but when that returns 0 it simply returns 0 too. Nothing remembers that the run stopped the service, so nothing starts it again. The start branch just calls StartServiceA. If the stop is still pending, which is exactly the slow case, the start would fail.

My plan is to have the run keep a list of the services it owes a start, in RunState as stoppedServices. I add a name only when the service was actually running before the stop request, so a service the user had stopped is not started behind their back. I add it as soon as the stop is requested, even if the wait then times out, because from that moment the stop is under way. I skip the add when the name is already in the list. A successful start removes the name. In ProcessComponent, the failure path of ProcessComponentLines now calls ControlService with stop cleared for the same service. The start branch first checks for SERVICE_STOP_PENDING and waits, using the same wait as the stop, which I pull into a small lambda.

For anything that still could not be started, I add RestartStoppedServices. It walks the list and logs "Service X started again" or "could not be started again" for each name, then clears the list. It has to iterate a copy, because ControlService erases entries from the very list being walked. Where the run calls it at its end still needs a look. It probably belongs on every exit path of the run, not only on success.

The fixed kServiceStopWaitMs becomes r.serviceStopWaitMs. A test can then shorten the wait and produce a stop that really outlasts it. A constant would force the test to run long, or make the slow case untestable.

For shortcuts, the save lambda in CreateShortcutLink now calls KeepWayBack before writing, when the run is uninstallable. That keeps the record, and whatever the link replaces, before the link exists, instead of calling RecordBackup afterwards. If KeepWayBack fails, the save returns E_FAIL and sets noWayBack. That skips the retry in the Programs folder, since a failed record is not a folder problem. The existing "Unable to create shortcut" message and r.failed then follow. Separately, the local DeleteTree moves out of this file as DeleteFolderTree, so ProcessComponentLines calls that for extracted package folders, and the file needs algorithm for std::find.

The test should create a service, start it, and run a component whose file line names a missing file. It should cover two cases: one with no stop delay, and one where the stop delay (250) exceeds serviceStopWaitMs (150). In both, ProcessComponent should return 0 with failed set, the service should be SERVICE_RUNNING, and stoppedServices should be empty. In the slow case the start path has to wait out the pending stop before starting. Finally, presetting stoppedServices and calling RestartStoppedServices should return true, leave the service running, and write "Service ZephMonitor started again" to the log.